When the client certificate and client key in the sensor configuration do not belong together, the sensor can never connect to the collector, yet it only notices at connect time and then exits with status 0. A supervisor takes that as a clean stop and the operator gets no clear reason. A mismatched pair should be caught once, when the TLS setup is built, and should end the process with a failure status. The log should carry both OpenSSL's reason and a plain line saying that the certificate and key do not match. A test should cover this.

Today `ssl_do_connect` calls `SSL_CTX_check_private_key` on `s_ssl_ctx` on every connect attempt. When the check fails it prints the OpenSSL errors through `print_ssl_errors(bio, ...)` and calls `exit(0)`. That has two faults. The check happens late, after the context has already been built and installed, and it is repeated on every connect even though nothing about the pair can change between attempts. Worse, status 0 is the same one a deliberate shutdown produces, so whatever supervises the sensor cannot tell a broken configuration from a normal stop.

I want the check in `init_ssl_context`, right after the client certificate and key are loaded and before the context is stored in `s_ssl_ctx` and marked initialized. On failure I print the OpenSSL errors with no BIO, because there is no connection yet. I then log at error level that the client certificate and key do not match, naming both paths and printing "(null)" for a path that is unset, flush stdout, and `exit(EXIT_FAILURE)`. The check in `ssl_do_connect` then goes away. I could have `init_ssl_context` return an error and leave the decision to its callers, but a mismatched pair can never succeed, so retrying gains nothing. Ending the process once, with a clear reason, matches what the connect path already did, only with the right status. I still need to look at how the check sits relative to the block that loads the client key. A sensor configured without a client certificate must not be stopped by this check.

In the test file, the include paths move to the `sensor/common/` prefix. The environment's scratch directory becomes a heap-allocated `qrv_test::TempDir` deleted in `TearDown`, replacing `make_temp_dir` and `remove_all`. The parameter-name lambda's argument becomes `param_info`, probably to avoid a shadowing or name clash. The wait in `HandshakeStillInProgressIsContinuedByLaterSends` rises from 2000 to 60000, probably so a slow machine does not fail a case that only needs the handshake to finish eventually.

The new test is a death test. I set the death-test style to "threadsafe" because the process already runs TLS machinery and may have threads. In the child I point `sensor_conf.client_key_path` at `g_certs->rogue_key`. I still need to check that `TestCerts` provides a key unrelated to the client certificate. I also set `log_output` to `LOG_OUTPUT_STDOUT` and `dup2` stderr onto stdout, since the death test matches stderr, then call `init_ssl_context()`. If the call ever returns, `_exit(0)` makes the test fail instead of letting the child run on.

The test pins three things. The status is exactly `EXIT_FAILURE`. The output holds "SSL_CTX_check_private_key" followed on a later line by "do not match". And all of this happens when the context is made, with no server and no connect involved. The existing peer-verification cases stay as they are, which shows that a matching pair still gets through `init_ssl_context` without exiting.